The source and test files are formatted inconsistently. Some lines run past the width the rest of the code keeps to, short one-line functions sit next to multi-line ones, and `case` labels with a lone `break` are laid out in different ways. I want one consistent layout across the code and the tests, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `ReadFrameHeader` builds the sample-precision message on a single overlong line. `EndsImageSearch` keeps its whole body on the line with its signature. In `InspectJpeg`, the `FrameHeaderSearch::Found` case puts `break` on its own line. The layout code has the same splits around `RecordFault::None` and the "bytes left" message, and the test files have long command strings and initializer lists. None of this is a bug. It is just drift.

I will run the project's formatter over the whole tree rather than hand-fix only the worst lines, because only a mechanical pass stays consistent the next time someone edits. Several things follow from that:
- Long lines wrap at roughly 100 columns.
- A short function body breaks onto its own lines.
- A `case` whose only statement is `break` collapses onto one line.

The edge I have to watch is string literals. The wrapped messages must keep exactly the same text, such as "it has N-bit samples; only 8-bit JPEGs play", so the tests that compare problem strings and `info` output still match byte for byte. Some byte-list initializers in the tests end up one element per line. That is uglier but harmless. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.